Printing does not work. The report command on the main window does nothing at all. The data sheet's print command always ends with "The form can't be printed." and changes nothing.

Users need both printouts:
- The report page, filled from the main window and stamped with the title, version and date. It should be printed after a confirmation, in Finnish or English.
- The technical data sheet, shown in its print layout and printed after a confirmation.

Results must appear on the report only if they match the inputs currently entered. A stale result must never end up on paper next to different inputs.

Right now the header declares only the CannotPrint message and a free function, printDataSheet, which takes the sheet widget and the platform. Every print path ends in that failure message. On the main window, ImgPrint_Click is empty. The plan is to make printing a component of its own that sits between the main window and the two printed pages, without reaching into either window's logic.

The main window will hand printing plain values instead of itself. I'll describe what the report command copies as a constant table, ReportCopies. Each entry pairs a report control with a main window control, and some carry an index, such as the four epak, leikkaus and veto_leikkaus entries. The main window fills a QStringList in the table's order, and the filler walks the same table, so the two sides cannot drift apart. Each entry also marks whether it is a result, like label21, Label17, Label18, Label20 and the indexed result labels. A result is blanked unless the last calculation equals the current design. So I need a Design struct with a defaulted equality, plus an optional lastCalculation that is empty before the first calculation. Comparing the full design input, tapaus and concrete state is simpler and more honest than tracking "dirty" flags across every input handler. The drawing and the minimum-plate line follow the same rule.

The report page lives for the whole run, so a Printing object holds it and the main window creates it once in Form_Load. I'll keep the window pointers as QPointer, because confirmations are separate top-level windows that can outlive what they act on. An event filter is needed on the sheet. The confirmations themselves, FrmTULOSTA, FrmPRINTeng and FrmTULOSTA2, go into their own header, and the two commands go into separate sources.

The data sheet asks differently depending on language. Finnish gets its own confirmation window. English and Russian get an English YES/NO message box. The sheet must also print the last calculation's size even if a calculation happened while the question was open. So instead of a snapshot, SheetSource carries a refresh callback that runs just before printing. The title and version are plain strings taken from Label11 and Label10. The versionLine and dateTimeText helpers are shared because both pages print the same title line and date.

Edge cases to handle:
- If the report page failed to load, the report command should show CannotPrint rather than crash.
- If the field being edited still holds an uncommitted number when the command is given, the main window should flush it through Text_LostFocus first.
- The sheet may be closed while its message box is open, so the code has to guard it after the box returns.
- If several installation drawings are visible, the largest size wins, though normally only one is.

Tests should pin down several things:
- Before any calculation, the report shows inputs but empty result labels.
- After calculating and then changing an input, the results go blank again.
- The KYLLA/EI marker follows the cracked flag.
- The title line and the date are set.
- ReportCopies and the main window's copies list stay the same length and order.
- For the sheet, answering No restores the design layout and re-enables the sheet.
- A failed print still ends in CannotPrint.